When a run in the main window ends, nothing in the window says how it ended. The "File:" label still shows the last page's path, or nothing at all. A run that finished, one the user stopped, and one that never started all look the same. The user cannot tell how many pages were written or where they went without opening the folder. The window should show a short status line after each run. It should say whether the run finished, was stopped or failed, how many pages it wrote, and the output folder, shortened to fit the window.

Today Go clears the canvas, builds a ConversionRun, calls Run and gets a RunResult back. Its outcome is Finished, Failed or something else that the user stopped. After that, Go only resets the running flags, refreshes Pic1 and handles the button states for a failed run. The outcome goes no further than those buttons. PagesWritten on mState and mSettings.OutputPath() are both known at that point but never shown. The only path the window displays comes from PageFileShown, which puts "File: " and the current page's path into lblOutFN while the run is going.

I want a second label, lblStatus, under lblOutFN, built in BuildControls next to the other labels. Relayout has to place it between lblOutFN and the device path caption. It gets the same fixed width as lblOutFN. The window height then has to follow the real bottom. The current height is bottom + 90 - 20, which quietly assumes two rows below the canvas. I'll work it out from lblDevPathCaption's position plus 30 instead, so that adding the row doesn't clip the caption. Go clears the label before a run starts, so an old status never sits next to a new run. After Run returns and Pic1 is refreshed, Go calls a new ShowOutcome. The text starts with "Done: ", "Failed: " or "Stopped: ". With zero pages it says "no page written". Otherwise it gives the count, singular for one page, then " written to " and the folder.

The folder can be long. I want the same shortening the page path already gets: CompactToFit cuts folders out of the middle and measures each character from widths cached per font in mOutWidths. The comment there explains that laying out the whole text on every try cost more than rendering the page. I won't copy that code, and I won't switch to QFontMetrics::elidedText, which cuts characters rather than whole folders and could cut into the folder name the user cares about. I'll lift the body into a member, Fitted(path, room), that returns the shortened string. PageFileShown then becomes one line with its room of width minus 100. ShowOutcome works out its room as the label width minus the advance of its own prefix, measured once with QFontMetrics, since that happens once per run.

One catch: Fitted measures with lblOutFN's cached font, not lblStatus's. Both are plain labels built by the same helper, so they probably share a font. The header comment should say it fits to lblOutFN's font so nobody is surprised later. A failed run usually has zero pages, so the "no page written" branch covers it without needing the output path to be valid. A stopped run can still report the pages it managed to write. The header needs a forward declaration of RunResult, because ShowOutcome takes one by reference.

For tests, the existing run that fails on a missing book should end with the label reading exactly "Failed: no page written". The full run test should check that the status starts with "Done: N pages written to /", with N the last file number, and ends with the book's folder, "/novel/". That allows the middle to be shortened when the temporary folder is long, and it pins both the count and the part of the path that shortening must keep. It would also be worth checking that the Go button's own clear leaves the label empty at the start of the next run, if the harness can see that moment.